The settings-page test that checks the page keeps its place clicks every parameters button at the end to close the panels. That toggles any button already up back down, so the final step doesn't actually leave every panel closed. The step should raise only the buttons that are down and assert the page still keeps its place.

At the end of ThePageKeepsItsPlaceWhenPanelsOpenCloseAndRmdTurns, the test loops over ParmsButtons(window) and calls click() on each button. The intent is to close every panel with RMD on. But these buttons are checkable toggles. Unconditionally clicking one that is not checked presses it down instead. If any button is still up at that point, for example one that RMD hides or that an earlier step left unpressed, the loop opens that panel. The test then asserts and screenshots a mixed state it claims is "every panel closed".

I'll guard the click with isChecked() so only buttons that are down get clicked. Afterwards every button is up whatever its earlier state. I'll also rename the failure message and the screenshot to "every button up" to describe what is actually ensured. Other screenshot references may need the same rename. The EXPECT_EQ(place(), start) check itself stays the same.